When another character sends me a tell with a text reference attached, the main window console shows the marked words as plain text. There is nothing to click, and I can't read the attached notes. The console should turn such a reference into a link, and clicking it should open the attached text in a window of its own.

Addresses opened from received text should reach the desktop only when they are web, mail or news ones. Any other address should be refused, with an error line in the console. This matters because the text comes from other people.

Right now `TMainForm::ReceivedToMarkup` calls `ReplaceLiterals` with only the message, blob, colour and settings. No reference steps run, so a tell wrapped in the \x11…\x12 markers comes out as bare words. The chat wiring that the main form owns has nothing to hold on to:
- the received blobs,
- the reference parsers,
- a place for console link clicks to go.

The pieces probably already exist under display, but the main window never connects them.

I want the chatting object the form already keeps, `TChatWiring`, to own all of this:
- a blob list sized from the output memo's limit,
- a reference request driven by a steady tick source,
- a voice player with no sound output yet,
- the reference parsers,
- a link dispatcher,
- the URL gate.

It should expose `Blobs()`, `References()`, `Links()` and `Urls()`. `ReceivedToMarkup` then passes the reference parsers only once `Wiring` exists, and passes null before that.

For private messages, the reference steps need the sender while the text is converted. I'll wrap `OnPrivateMessage` so the sender is set first and cleared by a scope guard even if the original handler bails out. Refused addresses and voice errors go to `AddErrorLine`. The URL gate's opener defaults to the desktop one, so a test must replace it with a recording lambda and never launch anything.

The test should go through the whole path in the form fixture:
- After login, Corwen sends Alda a tell with a `TTextBlob` attached. Pump until exactly one "see this" line shows.
- That line must hold an anchor named `reflink` with hint "Display reference", a hex `params` value, and "see this" as its text. The blob count must be one.
- Feeding the captured params to `ShowReference` must produce a `QTextEdit` child named `ReferenceViewer` whose plain text is the attached notes.
- Opening `file:///etc/passwd` must return false and add one "Refused to open" line quoting that address. Opening an https address must return true and be the only one the recorder saw.